The test fakes for display and device can fail only one display mode change at a time, and they cannot simulate a missing device library or a failing device creation. Tests need to drive repeated mode change failures and device start-up failures. That way fallback and error paths get exercised.

Today the fake's change_mode fails just once, when fail_mode_change is set, and then clears that flag. A caller that retries across several modes or falls back through a list cannot be pushed past the first retry, because it always meets success on the second try. I want a counted variant, fail_next_mode_changes(count), backed by a failing_mode_changes counter that change_mode decrements on each failure and that reports the same "display mode change failed" error. I keep the single-shot flag next to it so existing tests stay unchanged. That makes a count of one behave like the old call, and a count of zero fail nothing.

Device start-up needs similar hooks. The plan is two switches that hold until reset: one makes the device library count as missing, the other makes creation of the device object fail. Their implementation and the reset that clears them still need writing in the fake. Tests should check that exactly count changes fail before one succeeds, and that each device switch produces its failure path until reset.